The record table only uses the table-font setting for the category labels. Row text and row height come from the widget's own font, and a change to the setting does not reach an open window. All rows, labels and row heights should follow the chosen table font, including bold and italic, and update live when it changes.

Today RecordTableView takes a labelFont, hands it to a MyTableDelegate that it creates and then forgets, and sets the fixed row height once from the view's own fontMetrics(). So the label font and the row height can disagree. There is also nothing to call when the setting changes, because the view keeps no pointer to its delegate. Rows are a fixed height on purpose, so that the view never measures rows and stays fast with many records. That means the height has to be recomputed whenever the font changes.

I'll keep the delegate in a member and rename the parameter to tableFont. I'll add tableFont() and setTableFont(): the setter passes the font to the delegate, sets the default section height from QFontMetrics(font) plus 6, and updates the viewport. The constructor calls setTableFont instead of setting the height inline. The alternative is QWidget::setFont on the view, but that would leave the label font separate. Routing everything through the delegate's initStyleOption keeps one font for both. The window still needs to call setTableFont when the font keys change. Tests should check that after setTableFont, tableFont() returns the new font and the default row height matches its metrics plus 6.